The report designer needs a few behaviours that protect people from losing track of their work, and they need tests so they stay working. Undo and redo should select whatever they just changed, even if the user has clicked elsewhere in between. A toolbox item dragged onto a band should land where it is dropped, snapped like a click-insert. Dropping on the detail grid or off the page should do nothing. Anything that would print cut off should be marked on the canvas and named, with its overflow in millimetres, in the warning bar. These warnings must match the print's own, and saving must still work.

The designer already has most of the pieces these behaviours rely on. The workspace builds a plain-text, word-wrapped label named "cutOffWarnings" that starts hidden and sits above the canvas scroll area. The document code has a changedItems function that compares two definitions and lists the controls and unmatched grid columns that differ. What the test file lacks is anything that holds these together as user-visible behaviour. I want three fixture tests that drive the designer the way a user would. To find the bar with findChild<QLabel*> I need the QLabel include.

For undo and redo I'll write a table of cases: a nudge of one control, a bold-font property set on two controls at once, a delete, and an insert into the report footer. Each case selects its starting items, makes the edit, then moves the selection to the page-footer section. That stands in for the user looking elsewhere. Then it undoes and checks the selected controls, resets the selection to the page footer again, redoes and checks again. The reset matters: without it, a selection that was simply never cleared would pass. An empty expectation, as with redo after delete or undo after insert, is not asserted, because there is no control left to select. So those cases only prove the code doesn't crash, and I accept that. Each case ends with an undo, and the test checks the designer is not dirty at the end. That catches any case that leaves the stack out of step.

For drag and drop, I'll build the toolbox mime data and send real drag-enter, drag-move and drop events to the canvas rather than calling the insert directly. The point is the event path. A barcode dropped at 140.3, 30.4 mm in the report footer should come out at 140, 30. That shows the drop snaps the same way a click-insert does. It should also become the only selected control and leave exactly one undo entry. A text item dragged over the centre of a grid column must have its move event refused and leave the design text byte-for-byte the same.

The cut-off test is the one where the numbers need care. The barcode in the report header is 20 mm wide, and the paper is 210 mm with 12 mm margins. With its left edge at 185.5 the barcode's right edge is at 205.5, which is 7.5 mm past the 198 mm printable edge. Widening the first grid column by 12.25 mm should give an overflow near 12.3. I'll allow 0.051 either way for the stored value, and the bar should read "12.3 mm", which means the text is rounded to one decimal. Each case checks the canvas finding's kind, its control (or none for the grid), the overflow, and that the bar is shown with that text. The edit goes through designer.Edit, then I process events, since the layout probably updates after the event loop runs rather than straight away.

Each cut-off case also generates the real print from the current design and expects exactly one warning. That keeps the canvas and the printer agreeing. It then posts, saves to a temp file and reloads, expecting the same definition back, because a cut-off must never block saving. Undoing should clear the findings and hide the bar again. The screenshot hook on VX_DESIGNER_SCREENSHOTS follows the round-trip test's pattern, so the warning bar can be looked at by eye.

One small thing: the key list in the existing nudge test runs past the line limit, so I'll rewrap it without changing any values. The include reordering and wrapping in the workspace and document files is the same kind of formatting and changes no behaviour.